The locked-files page's glue code takes the whole shell View and reaches straight into shell internals: navigation, the process-list glue, the main window's search box and the globals holder. That couples a small page to most of the window, makes it hard to test alone, and lets it touch state it has no business with. The page should only see the fields and shell calls it needs, and its requests to the process list and page switching should go through the shell's public calls. What the user sees must not change: lookups, progress, holder actions, drag-and-drop and the picker work as before.

Today every entry point in this file takes View&: refresh_locked_page, look_up_locked_path, locked_holder_action, locked_drag_hover, locked_file_dropped, and the internal locked_step, locked_hooks and write_locked_page. To do its job the file includes navigation.h for switch_page, process_list_glue.h for search_hides, search_changed, select_row_key and select_process, main_window.h to blank the search box, and app_life.h, ui_globals_holder.h and view.h. The holder action is the worst case. It edits the process list's search directly, calls set_search_text on the main window, and then edits the selection.

I'll give the page a narrow access object, LockedFilesAccess, built from View. It holds references to globals, current_page, own_pid, latest, program_icons, workers, file_dialogs, locked and locked_reader, plus a pointer to the page data that is null when there are no globals, and the shell. The startup page is moving to the same kind of object, so the two stay in step. Because the constructor takes View& and is not marked explicit, callers that still pass a View, such as the connect lambdas taking View&, should probably keep compiling through the implicit conversion. I still need to check that with_view and with_view_or_later accept callables that take the access object by value. Since its members are references, passing it by value is cheap, and locked_step's writes to view.locked still reach the real state.

For the holder action I won't recreate the process-list calls behind the access object. That would only move the coupling somewhere else. Instead the page describes what it wants in a ListChange: clear a search that would hide the row, select the RowTarget (with pid 0 unless the line has many processes), and set the action only when code isn't 40. It hands that to shell.change_process_list and then calls shell.switch_page. The shell side has to keep the old order: check search_hides, clear the search and blank the box if the window is alive, select the row, then run the action. The early exits stay the same. A missing target refreshes the page, and a code outside 1–10 that isn't 40 just switches to Monitor.

One lifetime detail needs care. icon_for used to capture &view, which was fine while view was a long-lived View&. Now view is a local access object, and hooks might outlive it, so the lambda captures the icon map itself through the reference member rather than the wrapper. write_locked_page still returns when globals is missing or the window is gone. Only after that check does it dereference the page-data pointer, and that pointer is non-null whenever globals is. In the picker callback I now test the page-data pointer instead of globals before clearing picker_open.

Beyond this file, the access constructor has to be defined next to the other page accesses, and the shell needs change_process_list and switch_page with the behaviour described above. The header for this glue will also need its declarations updated to the new parameter type.

Tests should cover four things. First, a holder action whose row is hidden by the search clears the search and selects the right row key. Second, code 40 selects without running an action, and codes 1–10 run one. Third, an out-of-range code only switches to Monitor. Fourth, a missing holder refreshes instead of switching. A refresh must not rewrite the path field, while a fresh lookup must. A dropped file switches to LockedFiles only when another page is showing.